Reading a large delimited list (a CSV-style export with hundreds of thousands of rows) is much slower than it should be. The record reader steps through the text one character at a time, both inside quoted fields and when looking for the next delimiter or line end. I want the reader to get through big files quickly. The records it produces must not change: the same fields, the same undoubled quotes, the same line numbers, and the same report of the line where a quote is left open.

Right now `quotedField` walks the text one character at a time. It counts each '\n' into `line_`, turns a doubled quote into a single one, and stops at the first lone quote. After that, `next` walks on one character at a time until it reaches `delimiter_` or '\n'. Every character gets a compare and a branch in a plain loop. On a big file that costs far more than Qt's `indexOf`, which is probably vectorised.

Inside a quoted field I can jump from quote to quote with `indexOf(u'"')`. When a quote is followed by another quote, I append the slice up to and including the first one to `undoubled` and search again from after the pair. Once I reach a lone quote or run out of text, I count the newlines in the whole slice at once with `count(u'\n')`. The line number comes out the same as before. For an unclosed quote, `openQuoteLine` must be the line where the field opened, so I set it before adding the newline count, just as `openedOn` did. `at_` moves past the closing quote, or stops at `size` when there is none.

For the unquoted part, searching afresh for both the delimiter and '\n' at every field would rescan text that was already searched. That turns quadratic when one of the two characters is rare. So I keep the last position found for each character in the reader and search again only when that position has fallen behind `at_`. This is correct because `at_` only moves forward. If the text lacks a character, its cached position is `size`, which never falls behind, so that character is searched for only once. A quoted field that skips over a cached delimiter just forces a fresh search. The header needs the two cached positions, starting at -1, plus the helper's declaration. If the reader can ever be rewound or given new text, those caches would need resetting, and that needs a look.

Tests should cover several cases. Doubled quotes at the start, the middle and the end of a field. An empty quoted field. A quote that is the last character of the text. Newlines inside quotes, checked against the line numbers of the records that follow. An unclosed quote that spans several lines, checked against `openQuoteLine`. A delimiter inside a quoted field, lying beyond a cached position. A text with no delimiter at all, and one with no line end.